The comment rewriter refuses some edits it could safely make. When the extracted comment starts inside code, such as a `#` in a fish word (`set x a#b # note`) or an Erlang `$%` character literal, every edit is rejected as "the language would read the code of that line differently". That happens even when the code part is left as it was and only the real comment after it changes. Such edits should go in.

Today these cases in HandReadLanguagesRewriteOnlyCommentsTheReaderPlaces expect refusal. The extraction marks the comment as starting at the first `#` or `%` it meets, so for `set x a#b # note` the extracted text is `b # note`. The replacement `b # note two` keeps the `b` exactly and changes only what follows the real comment marker. The current rule looks at where the extraction's comment begins. Because that is inside code, it refuses. Its stated reason is that the rewrite would put a blank into that code, but a replacement that reproduces the code bytes unchanged does no such thing. I want the decision to rest on what the language's own line reader sees. If the edited line reads as the same code, and the only difference falls inside a comment the reader places (one at line start or after a blank), the edit goes in. Otherwise it is refused. This is probably better than refusing whenever the two starts disagree, which is the shape the current check suggests.

The refusals that remain still need to hold. `echo a#b` with `b2` has no real comment, so it is still refused. A Scheme comment right after a parenthesis is still refused as starting right after code. The fish string case should keep working. The reader's line-start test may also need to count a comment after only a byte-order mark, and a new message key is probably needed, so the text-table counts move with it. The tests should pin down the exact rewritten output for the fish and Erlang lines.